When a clerk deletes an applicant, or a document row that belongs to one, the confirmation question puts the name in the nominative. It reads "Удалить абитуриента Иванов И. И. (9)?" where it should read "Иванова И. И.", and "Петрова" for a woman where it should read "Петровой". This is ungrammatical Russian in a question the clerk sees many times a day. The name should be declined into the genitive and should respect the applicant's stored sex and the declension rules. Deleting a row of an order or an exam sheet should also name the applicant, in the genitive.

At present the delete questions in the applicants window take the short name just as it is stored. For Иванов И. И. (9) the main-list question is "Удалить абитуриента Иванов И. И. (9)?" and the detail-row question ends "\" абитуриента Иванов И. И. (9)?". For Петрова М. П. (11), a woman, it is "Удалить абитуриента Петрова М. П. (11)?". After "абитуриента" Russian needs the genitive, so the correct forms are "Иванова" and "Петровой". The initials and the bracketed number stay as they are.

The project already keeps declined forms in PADEG, including FamARod and ImARod for the genitive. It probably makes sense to build the question from those stored forms instead of declining the name on the fly. A clerk's own correction to a form should then show up in the question as well. The other test files point the same way: a start-up mend runs once per file and rewrites rows the earlier rules got wrong (Габриэль and Даниэль declined as men, only the last part of a double given name declined, Дюма and Николя), and a row the clerk corrected by hand survives. Reading PADEG means the wording follows whatever the clerk or the mend left there. Declining inline would ignore both.

The edge cases are mostly in the names. A woman's surname in -ова changes differently from a man's. An indeclinable surname such as Леруа or Кох stays as it is while the given name still changes. A double given name such as Анна-Мария changes in both parts. Some names can belong to either sex, and only the stored sex decides them, as with Ким Саша. If no PADEG row exists for an applicant, the question still has to come out sensible. I would probably fall back to the nominative or build the row first, and I still need to check which one the code already does.

Other questions change along with this one. Deleting a row of an order or an exam sheet in the order and sheet form currently asks only "Удалить выделенную строку?". It should become "Удалить выделенную строку абитуриента Смирнова И. П. (…)?". The existing applicants-window expectations that quote "Иванов И. И. (9)" and "Петрова М. П. (11)" have to be updated to the genitive: the keyDel detail case, the data rows that build the "his" question, the main-list question, and tabKeyChoosesTheList.

For the tests, I want one shared table of names with their sex and expected genitive. Both the applicants-window tests and the order and sheet tests should use it, through a common helper that adds a named applicant with a given sex. In this file, a data-driven test adds each applicant together with one SdDoc row. It then selects the applicant in the main list and presses delete, answering No. The question must equal "Удалить абитуриента " followed by the genitive and "?". Next it tabs to the detail list and deletes again, and that question must end with "\" абитуриента " followed by the genitive and "?".

Answering No each time means the assertions run without touching the data. The set of names matters more than the number of cases. It should include a woman's -ова surname, an indeclinable surname, a double given name, and a name that can belong to either sex. Together those pin down that the wording follows the stored sex and the current rules, not just a naive suffix.